When a failure message spans several lines, such as a list of problems from importing an LDIF file, the output prints its newlines as escape sequences and everything runs together on one line. Each problem should appear on its own indented line, so the list stays readable. Other control characters should still be escaped.

Right now failure_lines builds the head ("step failed: code - ") plus explanation.meaning, and separately the detail and the "hint: " line, and passes each whole string through escape_controls. That escaping turns a message's embedded '\n' into a visible escape, so a multi-line problem list from import collapses onto one line. I want to split each message on '\n' first and escape each piece separately. The head or the "hint: " prefix goes only on the first piece. On the following pieces I strip leading spaces, because whoever prints the lines adds its own indent. Escaping still applies to the rest of each message. The step name also gets escaped on its own, since it no longer passes through the whole-string escape. An empty message still yields one line, and a trailing newline yields an empty last line.

The test pins this down. Running "--init nowhere import bad.ldif" on a file whose record has changetype: modify should exit 2. The output should contain "problems", then a real newline, then "  bad.ldif:2: only entries to add". That shows the break survives and the printer's two-space indent takes the place of the message's own.